The main window's search entry sits disabled, and F7/F8 do nothing, so a clerk cannot find a stored document or pick a sender or recipient from the saved parties. Search should open the stored document, and F7/F8 should fill the page's party from a selection dialog.

The header currently declares execute handlers for the document-building and other-page actions, but none for search or for choosing the issuer or recipient. In the source, acSearch is explicitly disabled with a note that the dialog comes later. I will add acSearchExecute, acChooseIssuerExecute and acChooseRecipientExecute. The two choose handlers do the same job and differ only in agent type, so one private helper, ChooseParty(int agentType), shares the work rather than having two copies. The helper takes the party picked in the agent-selection dialog, puts it into CurrentRecord (issuer ID and account ID, for example), and shows it on the page.

The edge case that matters is a saved, read-only page. The choice must not change the page's state and must not write to the store until the next save. Cancelling the dialog must leave everything as it was. Tests should cover all of this: the dialog opens already filtered by the page's current name, the fields and IDs update, the state stays SavedAfterNew, MASTER_RECORDS still holds the old name, a reject changes nothing, and no message box appears.